In the print dialog, changing the printer, paper size, orientation or poster overlap edits the document's page setup directly through its mutable accessor. The document never learns that the page changed. It records no undo step, gives no edited notice and leaves views unrefreshed. The document is moving to a model where only its own operations may mutate state, and the writable page, view, text and layer accessors are going away. The page setup dialog, when it is used for printing, should still apply each change to the document at once, through the document's own operations, so the change is tracked like any other edit.

Today `Seite()` returns `m_dok.PageSetup()` when `m_druckdialog` is set, and the local `m_seite` otherwise. In the print case the printer, paper and orientation handlers, and the overlap spin box in `frmDrucken`, all write straight into the document's `clsPageSetup`. The non-const `PageSetup()` accessor is being removed from `clsDokument`, so this path stops compiling. It was also wrong already: it went around the document's change reporting, so nothing went into the history.

I'll make `Seite()` always return `m_seite`, so both modes edit the local copy. After each printer, paper or orientation change I call a small helper that, in print mode only, hands the whole copy to `m_dok.SeiteEinrichten(m_seite, false)`. The exact meaning of that second argument still needs a check. The helper runs before `RaenderZeigen()` and the redraw callback, so the preview redraws from the document's updated page. The other route would be a separate document operation for each page field. That would split one dialog into many operations when the document already has a whole-page one.

Overlap is different. It uses the narrower `UeberlappungSetzen`, which suppresses nested notices and reports one page change only if the value really changed. I also set `m_seite` so the local copy stays in step, because a later paper change pushes the whole copy back. If `m_seite` were not updated, that push would overwrite the overlap. The early return under `m_fuellen` stays, so filling the controls does not write to the document. Tests that used the writable accessors need to reach the model through `Modellzugang` instead. A good test changes the overlap and then the paper in print mode, and checks that the document keeps both and records history entries.